When a routine call is answered from a precomputed answer set, the CASE keeps the call as its ELSE branch, and the inlining rule then turns that call into a sub-select. PostgreSQL costs a sub-select inside a CASE as if every row ran it. With many rows that inflated cost swamps the statement's real plan choices, which then come down to sort order instead of cost. The fallback for keys the set lacks should remain a plain call of the server function, so the statement is costed sensibly. The row-by-row form should still inline the body.

Today the rewriter takes the original call tokens, seq from i to open, and inserts them as the ELSE branch of the answer's CASE, or a raw NULL when answerSetsCosted is set. Those tokens are still plain nodes, so the inlining rule later reaches them and rewrites the call as a correlated sub-select, as the header comment says. PostgreSQL costs that sub-select as though each of, say, a hundred thousand rows ran it. The genuine choices, such as hash versus sort or which side to join first, then land within the planner's 1 % fuzz of each other and are settled by sort order.

I could try to mark the nodes so the inlining rule skips them, but the simpler route is to emit the call to text first and insert it as one raw Word node. The inlining rule will then leave it alone and it stays a call of the server function. The answerSetsCosted branch still inserts NULL. The header comment has to say the fallback is left as a call, and the answerSet comment on InlineRoutine should say a missing key is answered by a call of the function rather than by the body.

A test should translate a sum over a routine with an answer set. It should check three things. The statement text contains ELSE followed by the function call with the bind. It contains no korva_inline_ alias. The perRow form still carries the inlined body.